The customer name completion (typing the start of a buyer's name offers earlier customers; choosing one fills the customer's fields and buyer data) lives inside the main window. It cannot be used or tested without building the whole window, its pages, signature and style lists, and focusing it. I want the completion to stand on its own: attached to any name editor and any set of invoice fields. It should keep today's behaviour, where text the program writes into the name offers nothing, and the main window should keep working exactly as before.

Today every test of the completion builds a full TForm1. It fills its signature and style lists, hands it earlier invoices through setCustomerInvoices, and finds the name editor by its object name "C_Name". It then reaches the popup through customerCompleter(). The window's source carries the machinery: QCompleter, QStandardItemModel, QTreeView, QScopedValueRollback, QTextBlock, and the customer directory. The completion is the window's private business, and the only way to exercise typing, choosing, Escape and program writes is through the window.

I want to move it into its own class, CustomerCompletion. It is built on a QPlainTextEdit and an InvoiceEditors reference, takes its invoices through setInvoices, and exposes its completer(). Because the editors are an interface, the tests can hand it FakeEditors and a bare QPlainTextEdit. The completion should be a child of the name editor, so deleting the editor cleans it up. That keeps the test's cleanup to one delete. The window then only creates one on its C_Name editor and drops the includes it no longer needs.

The hard part is telling program writes from typing. Inside the window, setFieldLines and setFieldText presumably set a flag with a scoped rollback. Outside it, the completion cannot know who writes. So I give it a guard object, ProgramWrites, that the writer holds while it writes. The guard must nest: an inner write that ends must not let the outer write count as typing. A guard that clears the mark on destruction would fail that, so it has to restore the previous state or count depth. The window wraps its own field writes in the guard, so Open or New Invoice with the name focused still offers nothing.

A choice now fills through the editors interface, not through the editor widget itself. With fakes, the name widget keeps what the user typed, "mey", and the fake fields receive the chosen lines. So the test checks both: the fill landed in the editors, and the key did not reach the name. The caret should sit at 3, at the end of the first line where the user was typing. Other cases stay as they are. The invoice number is untouched, focus stays on the name, and the popup stays closed after a choice and after Escape. A second line of the name offers nothing.

Watching the data folder still belongs to the window, because it owns the Installation. That test keeps a real TForm1 on a data folder and reads the window's own completer model. I factor the window setup into a showWindow helper, since two tests need it. The old written-names test splits in two. One exercises the guard directly, including nesting, and checks that the next Backspace offers Schulz again. The other checks that the window's setFieldLines and setFieldText offer nothing, that a real keystroke does, and that a choice writes into the window's own name field.

The window also needs an editor(index) accessor for the focus and key clicks, instead of findChild. I'll make sure setCustomerInvoices forwards to the completion. Everything else in the window, such as the e-invoice review, is reshaped separately and does not touch this.